The header's include block is not ordered consistently: sys/types.h sits apart from sys/stat.h. The comment on Open also says EISDIR comes back when Path names a folder, when it applies only to paths that can name nothing but a folder. Both should be tidied so the header reads accurately.

This header currently includes sys/types.h in a block of its own, separated by a blank line, before sys/stat.h. Nothing seems to require that order, so I can merge the two system headers into one alphabetically sorted group. That matches how the C++ standard headers below are grouped, and include-sorting tools should leave it alone. Both headers supply mode_t and related types, so moving them probably changes nothing. I would still build the project to confirm.

The comment on Open says EISDIR is returned "when Path names a folder". That reads as if any path that happens to resolve to an existing folder fails. The examples given, "dir/" and "..", are both paths that by their form can only name a folder. I want the comment to say "can name a folder only". The implementation of Open still needs a look to confirm it really checks the path's form and not the type of what it finds. A test could pin down both behaviours: a trailing slash and ".." each return EISDIR, while a plain name that refers to an existing folder takes whatever path the code actually follows.